Two things go wrong around the quest screens. On the quest select screen, Return should work the same as A, as it does in every other menu: it should open the start-the-quest question exactly once, and a yes given with it should start the quest exactly once. Also, a damage number that is still rising when the report or the quest's upgrade screen opens shows on top of that screen, and its digits should stay hidden behind it. Both need to be fixed and covered by end-to-end tests so they do not come back.

The quest screen end-to-end tests cover the report opening and closing on B, but nothing checks how Return behaves on the select screen, and nothing checks the order in which damage numbers and screens are drawn. A player expects Return to act as confirm everywhere. A doubled response is easy to miss when both keys lead to the same confirm path, because the question opens twice or StartQuest fires twice and the screen still looks fine. Damage numbers are probably drawn on a layer or order meant to sit above the stage, and that layer may end up above the UI panels as well. Where the real fixes go, in the input mapping and in the number's draw layer, still needs a look. The tests below pin down the behaviour whatever the fix turns out to be.

For the select screen I loop over SDL_SCANCODE_RETURN and SDL_SCANCODE_SEMICOLON, the A key, and give each its own SCOPED_TRACE and a fresh GameHarness. I go to "vididezare", mount a UIRecorder and attach it to every root, then open "ui_quest_select" and wait for its TweenPosition to finish so input is not swallowed mid-slide. I press the key, wait for "ui_common_yes_no" to become active, and count recorded eUIEvent_Open events from that origin. It must be exactly one, because a second open from the same press is the failure I am guarding against. Then I press left for yes, press the same key again, wait for the panel to close, and count results named StartQuest, expecting one.

For the damage number I loop over "ui_report" and "ui_upgrade_parameter" inside "quest_Meadow". I want the number at the centre of the screen, so I map screen pixel (480, 270) into the world through the game camera. That gives x as the camera's x minus 480 plus the screen x, and y as the camera's y plus 270 minus the screen y, since y runs upward in the world. I spawn "gameobj_effect_damage_number" through g_pSceneManager and start it with g_pfnShowDamageNumber using a wide value, 888888, so the digits cover many pixels. That needs the HealthController and SceneManager headers. After two ticks I open the panel and wait 90 ticks for it to settle. While the screen is up the stage stands still, so the number stays put between two reads.

To judge visibility I compare two frames instead of probing fixed colours: one with the number active, and one two ticks after I deactivate it. A pixel counts as changed if any of its three colour channels differs by more than 48. That threshold ignores small blending noise but catches bright digits over a dark plate. I allow up to 10 changed pixels across the 960 by 540 frame. If the number were drawn on top, far more pixels than that would change, so the slack absorbs stray edge effects without hiding a real overlap.

I also assert that the number is still active before the first read. Without that, an effect that expired during the 90 ticks would pass the test trivially. The 90-tick wait assumes the number's lifetime is longer than that once the stage is frozen, which is what the test's comment states.

For the Return test, the edge cases are input still locked during the slide-in and the same press being seen by both the panel and the dialog. Waiting for the tween plus four ticks handles the first, and the single-open and single-StartQuest counts cover the second.